Making an overlay diff and applying an overlay each carry their own copy of two shared steps: copying the unaltered level's tileset into the new level, and reporting a failed write as a framed notice. The two tools should handle both steps the same way as the other level tools, without changing their output or messages, so the steps cannot drift apart.

Today DiffLevel builds its output from unaltered.Tileset(). That is a span accessor on OverlayLevel that returns the first layout.recordStart bytes. MakeDiff then wraps WriteFileSafely in its own try/catch for FileError, adds FramedNotice(error.what()) to the host and returns Outcome::Failed(). The overlay apply path does the same thing almost line for line. I want DiffLevel to copy the tileset through the shared primitive used elsewhere, and only when layout.hasTileset is set. MakeDiff should report a write failure through the shared write-or-report helper. Once no caller reads Tileset() I can drop it, along with its span include, so no second way of slicing out a tileset remains. I am not reworking the record encoding loop.

One edge case matters. Levels whose tileset size runs past the end of the file are already rejected in ReadOverlayLevel, so the copy only sees tilesets that fit in the bytes. I should still check that the shared copy keeps exactly the bytes the old span kept. I also need to check that the shared helper reports the same framed notice text as before. A test should cover diffs of levels with and without a tileset, and compare them byte for byte against the previous output. It should also force a write fault, then confirm that a single framed notice appears and that the outcome is Failed with no target listed.